Power orders, the scripted "switch these supplies on in this order" runs, only work inside the command-line bench run today. That run builds and holds its own sequencer over the bench. Nothing else that drives the same bench can run an order, and nothing else can see whether one is already under way. The main window is getting a bench of several supplies and should be able to run the same orders, with the same parsing and the same refusals. Only one order should ever run over a bench at a time, whoever started it, and stopping the run should stop it.

Right now BenchRun::orderSteps handles the order text itself. When the text is empty it builds one step per name, on with no delay; otherwise it calls parsePowerOrder over bench_.names(). runOrderFor then creates a scripted_ PowerSequencer from bench_.sequencerSupplies(), hooks its finished signal up to say(), and runs either the steps or reversedOff(steps). finish stops scripted_. All of this is BenchRun-private, so any other holder of the bench would have to repeat it. Two copies could also each run an order over the same supplies without knowing about each other.

The Bench is the thing that owns the supplies, so it should own the order too. It gets orderOf(text), which keeps the empty-text fallback of each supply in turn, and runPowerOrder(steps, on), which returns empty when the order started and otherwise says why not. It also gets powerOrderRunning, stopPowerOrder, and a powerOrderFinished signal, and it holds the one sequencer_. I could have put a shared helper beside BenchRun instead, but that would still leave two sequencers and no single answer to "is an order running". BenchRun becomes a thin caller. It still reads line_.powerOrder and falls back to the bench's stored order from Settings, and it keeps checking its own sequencer_ for the start-up order. It drops the scripted_ check, because the bench now decides whether a second order can start. finish calls bench_.stopPowerOrder() every time, which does nothing when no order exists.

Reporting moves to a connection on Bench::powerOrderFinished in the constructor. A failed order is said as before, but an empty message is now skipped so a blank line is never printed. The reversing for "off" now happens in Bench, driven by the on flag, so it has to match what reversedOff did. Whatever text Bench returns when an order is already running needs a look, because it replaces the old "a power order is running" for scripted orders.

Tests should check that an empty order text gives every name in turn, that a bad text comes back as the parse refusal, and that "off" runs in reverse. They should also check that starting a second order while one runs is refused, that finish stops a running order, and that a failed step's message reaches say while a blank message does not.